When the system has no audio output device at the moment Play is pressed, the sound-card player quietly falls back to a silent renderer. Playback then stays silent until the player is recreated, even if a device appears later. Instead, each Play should try the real sound card, and the player should show why nothing is heard.

Today AudioOutputFactory with Kind::SoundCard calls a hasSoundDevice callback on each makeOutput(). By default that callback checks QMediaDevices::defaultAudioOutput(). When it reports no device, the factory hands back a NullOutput carrying QtAudioOutput::noDeviceText() as its silenceReason. The cursor runs and the message shows, but the output is a fake. The device check is a second guess layered on top of QtAudioOutput, which presumably already fails its start with a sentence the player can show. The injected callback exists only so tests can pretend either way. I will drop both the callback and the fallback, so the SoundCard kind always returns a QtAudioOutput and a later Play retries the real device.

With that gone, NullOutput no longer needs silenceReason or its override, and the constructor parameter and std::function member in the header go too. The AppShell comment and the Kind comment need rewording. Any other callers passing a callback or a reason still need a look. For the test, Qt connects to the sound server once per process, so it must run as its own program with PULSE_SERVER pointed at a dead socket. It should assert that the default output is null and that SoundCard still yields a QtAudioOutput.